`thermora --report` is meant to print a plain-text report of the machine (version, model, OS, fans and temperature sensors) and exit, or, when no SMC can be reached, say why on stderr and exit with an error. It should leave no settings behind and need no display. Nothing currently checks this from the outside, so the command could quietly break. I want an end-to-end check that runs the real binary against a simulated Mac and also without one.

The startup tests cover autostart entries and the window, but not the report command. That command is what a user pastes into a bug report, so its exact text and exit status matter. Calling the reporting code in-process would miss the argument parsing, the exit code and the stdout/stderr split. So I run real processes instead: `thermora-smcsim` from `TestSupport::binDir()`, with a socket in a temporary dir and the `MacBookPro8,2` profile, and I wait for it to write something before I use it. Then I run `thermora --report` twice, once with `THERMORA_SMC_SOCKET` pointing at that socket and once with it empty. An empty value should leave the program with no SMC, though the exact handling of an empty socket still needs a look.

Live values vary between runs. I strip the digits after `curr{` with a regular expression, and I compare only the text after "Thermora" and before "TA0P (Ambient) - ", where the temperatures begin. With the simulator, that part must be exactly " 1.1.8, MacBookPro8,2, " plus `QMySysInfo().OS_GetOSVersionString()`, then the two fan lines with min 2000 and max 6200, then the TempSensors header. Without it, the same part must be empty, stderr must start with "Error initializing SMC", and the exit code must be 1 instead of 0.

`XDG_CONFIG_HOME` points inside the temporary dir. At the end I check that this config directory does not exist, which pins down that a report stores nothing. The test needs `QProcess` and the TestSupport header. The 20-second waits are there to keep a slow machine from failing the test.